The play-list panel tests write into a single global project record, while the panel, the thumbnail animation and the sign upload are moving to read the play list, animations, clock settings and cross colours from the project that belongs to the main window. Once that happens, a test that fills the global record would no longer affect what the panel draws. The tests need to set up the same project the window reads from. They should still check exactly what they check today: captions, icons, thumbnails, and the fallback for out-of-range values.

Today these tests fill the global `Project` directly. They set `AnimationList.Count` and record file names, the parking and left-arrow names, `ParkingDirection`, the temperature clock's `Extra`, a `TextRecord` in `DisplaySettings.Texts`, the `PlayList` count and items, and `ShowCrosses`/`CrossColours`. Then they call `RefreshPlayListPanel`. The panel code reads that same global: `EntryCount` clamps `Project.PlayList.Count` to `kMaxPlayItems`, `Background` and `SetUpClock` read `Project.DisplaySettings`, and the parking caption chooses between `Parking.FileName` and `LeftArrowName` by direction.

The panel, `AnimateThumbnails`, `BigPreviewSpeed`, `DrawBackground` and `SignUpload` are being moved onto a project model that the window reaches through `Project()`. That model answers `PlayItems()`, `PlayCode(i)`, `PlayCounter(i)`, `Animation(code)`, `Parking()`, `ShowCrosses()`, `CrossColours()`, `ClockColour` and `ClockExtra`. After the move, writing to the global would leave the model the window draws from untouched, so every assertion would fail or pass for the wrong reason. One option is to keep a global and have the model wrap it. I'd rather not, because it keeps the hidden coupling that the rest of the work removes. So the tests go through an accessor on the fixture, `Project()`. It probably hands back the record behind the window's model, so the field-level setup can stay as it is. I still need to check that the fixture exposes it and that it is the same instance the window uses.

The edge cases these tests already cover must keep working through the model. A play count above the stored items has to stay clamped now that the clamp lives behind `PlayItems()`. Code `kParkingCode` with direction 1 must still caption as "arrow-left.gif". The temperature thumbnail's value must still be `Extra` plus 12. Text code `kFirstTextCode + 2` must still read `Texts[2]` and caption "Texte3". In the second test, `FontIndex` 7, `SizeIndex` -1, `ColourIndex` 9 and `CrossColours` 0x0F are all outside their lists. Each must still fall back to the first entry (font "Verdana") without stopping the refresh.

The tests should keep pinning the same things: the caption, icon and thumbnail mode for each kind of row; the background picked from the filled-cross colour, or from black when crosses are hidden; and the fallback values. I won't change any expectation, only where the setup writes. Other tests that touch the global project, such as the upload and preview tests, probably need the same treatment and still need a look.